The tracker benchmark file does not match the project's formatting style, so running the formatter over it produces churn, and a format check would flag it. The header includes are out of order, the two one-line benchmark wrappers are squeezed onto single lines, one loop body overruns the column limit, and the summary printf's continuation is aligned in a way the formatter rewrites. I want the file brought into line with the formatter's output, with no change to what the benchmark measures or prints, so future edits diff cleanly.

The benchmark compares SetTimeAndLayout cost with trackers kept against trackers reset every frame. Play drives both cases, BM_TrackersKept and BM_TrackersReset wrap it with false and true, Profile collects the best per-tenth average over the slide, and main prints a ratio line plus a profile table. The logic is fine; the problem is purely layout. The includes list ctime before cstdio, which breaks alphabetical order. The wrapper functions are written with single-line bodies, which the style apparently does not allow for short functions. The loop that updates best with std::min over sum divided by count sits on one long line, and the multi-line printf in main aligns its continuation under the opening parenthesis instead of breaking after it.

I am reproducing what the formatter would emit rather than choosing my own layout, since the point is to make the formatter a no-op on this file. That means swapping the two includes, expanding each wrapper to a braced three-line body, moving the loop's statement onto its own indented line without adding braces, and breaking the printf after its opening parenthesis with a four-space continuation indent for the format string pieces and the argument list. The string literal halves stay exactly as they are, so the printed text is byte-identical.

Nothing else should change: the BENCHMARK registrations, the reporter use, the Profile buckets and the kept/reset comparison all stay as they are. The check worth doing is running the formatter afterwards and confirming it reports no further changes, and that the build still produces the same output line and table.